After a data check, or a recheck of a single row, the bottom pane opens, but it does not reliably show the errors page, and the errors pane's own message is not updated with the new count. Only the status bar learns the count. The user should see the errors page, with a message saying how many errors the check found.

Today ShowCheckErrors only sets the splitting to 1 and refreshes the errors text. Nothing selects the errors page inside theErrors, so whichever page was current stays on top. After DoCheckData and DoReCheckRow, only RefreshStatusBarStats runs, so the errors list is never told the count and its message goes stale. I will make ShowCheckErrors also call theErrors->SetCurrPage(1). A small helper will pass the store's ErrorsCount to theErrors->SetErrorsCount, with the second argument true, and then refresh the status bar. Both the full check and the row recheck use it, so the two paths stay in step.

The table editor test for DoCheckData should pin this down. With two errors found, CurrPage() should be 1, and theMessage should read "При проверке выявлено: 2 ошибки". That also checks the plural form for two. It needs the errors_list header included.